The main-window GUI test fixture and the designer-window fixture each build their own temporary program folder in nearly the same way. Each makes sure the Qt application exists, names a unique directory under the system temp folder, creates the program folder with a Watermarks subfolder, and removes it all afterwards. Each also carries its own copy of the helpers that write a one-colour image or a text file. The copies can drift apart. The fixtures should share one setup and one set of helpers, so that window tests behave the same and new fixtures do not copy the code again.

In the main-window test file, WindowFixture::SetUp calls EnsureApplication and builds root_ from fs::temp_directory_path. The name is a prefix, the pid and a static atomic counter. It wipes that path, creates prog/Watermarks and sets folder_ to the prog path with a trailing slash. TearDown removes root_ and ignores errors. DesignerFixture does the same with a different prefix, and it also creates prog/samples and restores permissions on root_/ro before removing root_. Both fixtures also define WriteImage and WriteText, and the designer also has ReadFile. The two copies already differ: the main-window WriteImage gives the colour a default and the designer's does not. That is exactly the kind of drift that makes a shared base worth having.

I'll move all of this into a common test base class. I'm calling it WindowTestFolder, in support/window_test_folder.h, and it replaces the qt_application include. Both fixtures derive from it. It owns root_ and folder_. MakeProgramFolder(prefix) makes sure the application exists and creates the unique prog/Watermarks tree. RemoveProgramFolder cleans up. The image, text and read helpers move onto the base. I'm choosing inheritance over a free-function header because the fixtures read root_ and folder_ directly all over their test bodies, and inheritance keeps every one of those uses working. The shared WriteImage should keep the default colour, because the main-window tests probably rely on it.

Each fixture keeps what is its own. The main window still creates root_/out and sets out_. The designer still creates prog/samples, writes its sample BMP and, in TearDown, restores owner permissions on root_/ro before calling RemoveProgramFolder, since a read-only folder could block removal. The prefixes "imprimo_guirun_" and "imprimo_designer_" stay the same. No new test is needed. The existing suites should pass unchanged, and a run of both fixtures would show that folders are still unique per test and are cleaned up.